When a request streams its body to a sink, every answer's body goes there, including error answers like a 503. The caller then cannot read the error envelope from the response. I want to be able to say "sink only successful (2xx) bodies". Any other answer's body should stay in the response, so error codes can be read as usual.

Right now onBody hands every chunk to the sink whenever transfer::sink is set, up to the cap. So for a 503 the sink gets the JSON error and Response::Body stays empty. Code that streams a download into a file or hash ends up with an error document mixed into its data, and it loses the error code. I'll add an opt-in bool on Request and copy it into transfer as sinkSuccessOnly in RoundTrip. onBody then uses the sink only when the flag is off or resp.Status is in 200..299. Otherwise it falls through to the normal path that keeps the body, which is probably still bounded by the same cap. Making the flag opt-in leaves existing sink users unchanged.

The status must already be set by the time the first body bytes arrive. The header callback probably sets it, but with redirects followed I should check that Status reflects the final hop. A test should pin down two cases: a 200 fills the sink and leaves Body empty, and a 503 leaves the sink empty and keeps the envelope in Body.